Opening a data link on a file that is not a database should fail and leave that file untouched. Today we only check that a file of plain text is refused. An empty file, or one that holds just the start of a database header, is not covered. A failed open must not change the file's size or leave log or shared-memory files beside it. Separately, a database that sits in a read-only folder should still be readable, repeatedly. Writing to it should fail as an ordinary database error rather than breaking the read path.

The existing NotADatabaseFails test writes one line of text to notes.db and expects the DataLink constructor to throw VbError. That shows refusal for one obvious case. It says nothing about two risky inputs: a zero-length file, which the engine would probably happily treat as a fresh empty database, and a file holding only the 15 characters "SQLite format 3", a truncated header. It also doesn't check what a failed attempt leaves behind. An open that initialises an empty file, or switches journaling on it, would grow the file or create "-wal" and "-shm" companions. For a path a user merely pointed at by mistake, that is the wrong outcome. So I turn the test into a loop over the three contents, each in its own file with SCOPED_TRACE. After each expected throw I check that file_size equals the bytes written and that neither companion file exists.

The second need is reading from a read-only location. A write-ahead-log database normally wants to create or touch its side files, so a read-only folder probably trips the opener unless it handles that case. To pin this down, I first update a row (name set to "Gamma" in kinds, ID 1) through a DataLink. Then I call ResetPool so the log is folded back into the file, as happens at the end of a run. Otherwise the read-only view would show stale data or need a log it cannot replay. Next I bind-mount the scratch dir_ onto a subfolder and remount it with MS_RDONLY.

Bind mounts need privileges the test host may lack. If the first mount fails, I skip with GTEST_SKIP instead of failing. Once it succeeds, the remount is asserted. A small guard object's destructor calls ResetPool before umount2 with MNT_DETACH. That way no pooled session still holds the mounted file when the mount goes away, even if an expectation fails midway.

Through the read-only path I Fetch the name twice. The second read probably goes through a pooled session, and it must still see "Gamma". Then I open a DataLink and expect an UPDATE to throw VbError, so that writes fail as database errors. The test includes sys/mount.h and filesystem. The opener itself, and possibly the pool, will probably need matching work so that non-databases are rejected before anything is written and read-only files open without side files. I still need to look at how that code currently opens files.